The 4 MiB BPS timing test skips its one-second limit only when GCC's address-sanitizer macro is defined. Under Clang with AddressSanitizer the check still runs and can fail spuriously because the sanitizer slows the search. The limit should be skipped for sanitized builds on either compiler.

Right now FourMiBPairWithMovesTakesUnderASecond wraps its EXPECT_LT(seconds, 1.0) in a preprocessor guard on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build keeps the timing assertion. That assertion is meant to hold for the program as users run it, not for an instrumented build that runs several times slower.

I'll compute a single constexpr bool near the top of the anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature if that exists, and otherwise falls back to false. The #elif layout matters because a compiler without __has_feature must not see the function-like call. The test then uses a plain `if (!kSanitized)` so the assertion still compiles everywhere, and one flag can serve any future timing checks in the file. The correctness check against ref::ApplyBps and the timing printout run either way. Nothing else needs to change. It is worth confirming on a Clang ASan build that the limit is skipped, and on an ordinary build that it is still enforced.